The simulated HID backend can only refuse an open with a fixed text reason, and the refusal lasts until it is lifted by hand. Real opens fail with an errno, and that errno is often temporary, as when udev hands the node over late. The simulator should let a test refuse opens with a chosen errno for a number of attempts, and it should report the errno as well as hidapi's message, so that callers can act on the kind of failure.

Today `SimBackend::deny_open` stores a string on the node. `open` fails whenever that string is non-empty, or with "No such file or directory" when no plugged node has the path. It writes the message into a `std::string *error`. Callers never get a numeric cause, and a denial stays until someone calls `deny_open` with an empty reason. I am changing the backend interface so that `open` fills an `HidOpenFailure`, which holds both `error_number` and `reason`. The node then keeps an int `open_error` and an `open_denials` count. A missing path reports ENOENT. The message is built from `std::strerror` of the errno, so it keeps hidapi's wording instead of repeating whatever text was stored. That is why I need `<cstring>`.

For a limited denial, each failed open of a known node decrements `open_denials`. When the count reaches zero, `open_error` goes back to 0, so the next open succeeds. SIM_ALWAYS must never reach zero this way; the `> 0` check covers that only if the constant is not positive, which I still need to confirm. Passing 0 as the errno, or 0 as times, clears the denial. A test should check that `EACCES` and `ENOENT` come through with the right text, that `EBUSY` with 2 fails exactly twice and then opens, and that `deny_open(controller, 0)` reopens. The hidapi backend, which also implements `open`, and the sim hidapi fault parser will need the same switch, probably with errno-by-name parsing.